The development service has nothing to answer with for a member's bills, referral chains, WeChat bindings or bank cards, so the bill and withdrawal screens cannot be tried against it. Its store should hold them, and store files from earlier builds should gain them too.

The store's migration list, returned by migrations(), runs numbered steps in order. Today it ends at step 6, which creates the other companies' waybills and each device's lookups through Waybills::createTables. Anything a newer build needs has to arrive as a further step, so a file made by an earlier build picks it up on open. The alternative of folding the new tables into an earlier step would leave existing files without them. I'm adding step 7, described as bills of every kind, referral chains, WeChat bindings and bank cards, which calls Bills::createTables. That means including the Bills header here. Going by the upgrade test, it probably also has to seed the sample member's bills.

The upgrade test should drop bills, referral_levels, wechat_bindings and bank_cards along with the later tables, roll schema_version back to 2, reopen the file, and check that Bills' first page for sample::kMemberId holds exactly kPageSize entries. ServedWorld also needs a SampleBills handler chained in front of the others.